Every tiled spectrogram and every peak overview starts its own full set of worker threads. On top of that, reading columns under a non-identity level mapping starts fresh helper threads on each call. With several of these objects alive, the process runs far more threads than it has cores, and nothing decides which work goes first. Off-screen tiles and overviews compete with the tiles the user is looking at. I want all analysis work to share a single per-process set of threads. Visible tiles should come first, overview work next, and tiles ahead last. A remap should compute only the columns actually read.

Today `TiledSpectrogram` spawns `threadCount` jthreads in its constructor, each running `workerLoop`. The loop waits on `changed_` for `queue_` to fill, pops a tile index, and registers a `Job` in `running_`. It then computes the tile with scratch and level buffers sized for a 4096-point transform, allocated per worker. `PeakColumns` has the same pattern with its own threads. `readColumns` goes further: under a non-identity mapping it creates helper jthreads on every call and catches `std::system_error` when none can be had. Each object treats itself as owning the machine, so the thread count grows with the number of sources. `queue_` is plain FIFO, so visible and ahead tiles are not distinguished either.

Capping `threadCount` lower per object would not fix this. The objects would still not know about each other, and the visible tiles of one source could still wait behind another source's prefetch. So I am moving to a process-wide pool with a priority on each submission. `request` submits the first `visibleWanted` entries of `wanted` as visible work and the rest as work ahead. The header comment places the ahead work after any overview's. `threadCount` survives as a bound on how many of this object's tiles run at once. The pool's own threads replace the remap helpers in `readColumns`: they help at background priority when free, and the calling thread maps everything alone if need be. The per-worker buffers become per-thread lane buffers fetched inside `computeTile`, so its signature loses `scratch` and `levels`.

Cancelling queued work is the subtle part. Clearing a deque under `mutex_` used to be exact. With a pool, a job may already have been taken by a pool thread and be waiting on `mutex_` when the queue is dropped. So the drop also bumps a ticket held under the mutex. Each job captures the ticket at submit time, and `runTile` returns immediately if the ticket no longer matches. Every former `queue_.clear()` goes through that one helper. `runTile` also keeps the old check that returns if the tile is already in the cache.

`isQueuedOrRunning` only ever looked at `running_`, so it gets renamed `isRunning`. It now also ignores jobs whose stop has been requested. Otherwise a tile that was cancelled and then wanted again would not be resubmitted until the stale job finished. Two jobs may briefly compute the same key, and the cache insert should tolerate that. The pool's stop token is bridged to the job's `stop_source` with a `stop_callback`, so either source of cancellation ends the work between 64-column pieces. The ready callback is still run with the lock released. The destructor drops queued jobs, stops running ones, and then waits for the pool to cancel this object's jobs instead of joining threads.

Other pieces have to change to match. `PeakColumns` gets the same treatment in its constructor and destructor, plus the ticket helper. The header drops `<deque>` and `<thread>`, declares `runTile`, and documents the bound and the priorities. `levelsFor` needs a column-range form so that a remap produces only the columns read. `setLevelMapping` should obtain its table through a shared lookup rather than building a new one each time. The constant `kLargestFftSize` goes away from both sources, so the pool's per-thread buffers must still cover the largest transform; that needs a look.

Tests should check several things. Visible tiles must complete before ahead tiles when the pool has one thread. A request issued while an older one is still queued must never compute the older tiles; tiles the new request also wants are resubmitted and may run. A tile cancelled while running must be recomputed if asked for again. Destruction with work in flight must not deadlock or call the callback. `computeNow` must still give columns equal bit for bit to `paintSpectrogramLanes`, including after a mapping change read through `readColumns`.